In the web build, the browser tab title never follows the window's caption. When the caption changes, for example on pause, the page title and the page's own controls, such as a pause button, stay stale. The title should track the caption. A page that mirrors the state elsewhere should also learn of each change.

Today WebHost::Settle runs after every event. It composes the invalid parts of the form, takes the composed rectangles, presents them and arms the timeout for the next timer. It never looks at form_->Caption(), so a caption change is never passed on to the page. I'll do the check in Settle itself. I'll keep the last caption I sent in a new string member and call the JS side only when form_->Caption() differs from it. That avoids rewriting document.title on every mouse move. The SDL window is getting the same kind of remembered caption.

Some caption changes come from the page acting on the window directly, such as its pause button, not from a dispatched event. So Settle has to move from private to public, letting that path call it too. The JS side should set document.title and call Module.onCaption only if it is a function. A test should check that the title updates once per real change and not on an event that leaves the caption alone. The first Settle should probably also send the initial caption, since the remembered one starts empty. An empty caption would never be sent, which is harmless.